When the main window opens, every picture it shows on its first frame is decoded from the PNG compiled into the program. Those pictures include the background, the reel symbols, the paylines and the buttons. All that decoding adds to the time before the first frame is painted. The pictures shown at opening should be ready to copy as they are, so the window draws them without any PNG decoding. They must look exactly as before, pixel for pixel. Tests should catch any drift from that.

Today the toolkit reads every resource picture through a PNG-only QImageReader. That holds for the named pictures under ":/pic/" and for the ImageList entries under ":/list/<list>/<index>.png". Each one is decoded on first use. The resource writer emits pictures only as PNGs, so the window's opening frame pays for decoding all of its pictures, background included.

My plan is for the resource writer to also store an unpacked copy, "<name>.raw", for a fixed set of opening pictures. The format is a small header ("RAW1", then width, height and QImage format as little-endian words) followed by the rows of 32-bit pixels. The loader tries the .raw file first and falls back to the PNG. I prefer this to tuning the PNG path, because a raw copy into an uncompressed resource avoids decoding entirely. The loader must reject a raw file that has a bad header, a compressed resource, an unexpected format or a wrong size, and fall back to the PNG in those cases. The size query also has to honour the raw header. I'll record each PNG decode so tests can observe whether one happened.

The test in this file needs to iterate every ".raw" under ":/". For each one it checks that the matching PNG exists, and it loads the picture through the public path. Names under ":/pic/" go through resourcePicture and resourcePictureSize. List entries go through ImageList, parsing the list name and index from the path. The test then asserts three things: no PNG decode was recorded, the size matches the PNG, and the ARGB pixels equal the PNG's. It should also assert that at least one raw was checked and that ":/pic/background.raw" exists. Separately, a startup test should confirm that grabbing the first frame records no PNG decodes at all.